The main dialog's side of the link still speaks in raw integers. The link-online and panel-connected flags are stored and returned as 32-bit ints. The status line is driven by bare numbers whose meanings live only in comments. The dialog also declares output-window helpers it no longer needs. The link agent's headers are moving into their own subfolder, so the dialog has to follow them. I want the dialog to expose plain yes/no flags and a named status kind, matching the reworked link owner interface, so callers cannot pass a meaningless number and the intent reads directly.

Right now the dialog declares SetUpgInfo with an int32 status. IsLinkOnline returns an int32 read from std::atomic<std::int32_t> link_online, and panel_connected is held the same way. In show_link_state the code converts them with "!= 0" before filling LinkFacts. The protocol code keeps its own private constants for the status values, a 2 for syncing and a 4 for transferring, under a comment naming their status-line messages. Nothing stops a caller from passing some other integer. The link owner interface is changing to take a status enum, bool flags and a typed lamp key. The benchmark's fake owner already shows those signatures, so the dialog's declarations have to match or it no longer mirrors that interface.

I'll make link_online and panel_connected std::atomic<bool> initialised to false, make IsLinkOnline return bool, and give SetUpgInfo the enum parameter. I'm not keeping int storage with a bool accessor, because then every store site would still write 0 or 1 and the "!= 0" conversions would linger. With bool, show_link_state just loads the values. I'll also fix the include to link/agent/link_agent.h to follow the move.

The private output_text, set_output_active and output_reset declarations probably have no remaining callers. I'll check whether any definitions exist in the source file and remove them with the declarations. Separately, the dialog's source now reads the open-image, connect and client-file settings through the registry's host options instead of getenv. That lets cstdlib and the reset-box text go.

Every place that stores into these atomics or calls SetUpgInfo with a number still needs a look, including ViewLinkOwner's forwarding. The build itself pins most of this, since the override signatures must line up. A test should check that the connect path still marks the panel connected, and that the link-state label still shows online versus connected correctly.